The copedent editor can save, and later export, a copedent that the import would then refuse. Today it checks only undecided splits, invalid open notes and an empty name, while an import now applies the fuller copedent rules, such as the text length limits and the cap on how many control combinations may be built. A save should refuse exactly what an import refuses, so that anything exported always imports again. Separately, the editor cannot say whether the user has changed anything since opening a copedent. That answer is needed to warn before edits are discarded.

`acceptAndSave` refuses for three reasons, checked in this order: undecided splits, the first string whose open note is invalid, and a blank trimmed `copedentName`. Only after those checks does it build the `Copedent`. It starts from `original_` so that fields the editor does not show travel on unchanged, sets the dates, and copies in strings, pedals, levers, splits, mechanisms and `mechanismCombinations`. The import path now holds metadata to its limits with `holdMetadataToLimits` and then runs `firstBrokenCopedentRule` on the whole copedent. The editor's own checks are a smaller, hand-picked set, so the two sides can drift apart. A copedent with many mechanisms, for example, can be saved even though `generateAllCombinations` would throw `TooManyCombinationsError` for it.

I would rather not keep adding matching checks one by one to the editor. I will assemble the copedent first, hold its metadata to the limits, and then ask the same rule function the import uses. Its message becomes the refusal. I hold the metadata before checking because an older stored copedent may carry texts longer than the limits allow. Cutting those texts down matches what import does, and refusing over them would block a save the user cannot fix in the fields. The open-note and empty-name checks then become duplicates, provided the shared rules cover them. I still need to confirm that before I drop them. Undecided splits stay an editor-only check, because the editor's state decides them.

For unsaved changes, I will build a fresh `CopedentEditor` from `original_` and compare it field by field with the current one. This gives the exact baseline a user starts from, including when `original_` is empty for a new copedent. I compare only what the editor shows and what a save writes. `raw` on controls is left out. Strings compare by id and open note. Splits need care, because a detection may list the stored ones in another order. I will key them by `splitKey` into a map of open note, manual semitone change and included flag, and check the sizes first, since duplicate keys would collapse in the map. Metadata dates are also left out, because `acceptAndSave` regenerates them and they would otherwise always differ.

The change needs `<tuple>` for the split decision type. The view and the panel probably need to call the new query before they close or switch away.

Tests should pin down these behaviours. A save with too many mechanisms is refused with the rule's message and produces no copedent. A blank name and a bad open note are still refused after the move to the shared rules. An over-long description is cut on save rather than refused. `hasUnsavedChanges` is false right after opening, both for an existing copedent and for a new one. It turns true after editing the name or a control, and it stays false when only the order of detected splits differs.